Units that deal area damage by sector do not yet get a board-side pass that hits everything around them. When such a unit fires, every unit it may attack should take one hit and show the shot's effect. That means each unit whose type and layer it may target, that lies within its radius ellipse, and that lies within its sector angle of the way it faces. A unit without sector damage should reach all the way round. Without this, area attackers, such as towers that sweep a cone, do not damage the units they visibly cover.

This file builds the board, loads levels and keeps the kill book through `addKill`. As I read it, nothing here walks `m_units` to apply one unit's area hit to everything it covers. The unit side is changing at the same time: combat moves into its own file, and `applyDamageToTarget` is documented to run one application of area damage for a sector unit. `applyDamage(attacker, rate)` now carries the multiplication of rates and the booking of kills. So the board needs a routine that takes the base unit and applies that hit to each eligible unit, and the level host draws the shot effect for each one.

For eligibility I plan to reuse what already exists: `mayAttackType`, `mayAttackLayer` with the base's allowed targets, and `checkRadiusByEllipse` with the base's radius. That leaves the sector test, which I keep in a small helper in the anonymous namespace. Facing comes from the new `getDirection`, and the way to the point comes from `getAngle`. I bring both into the range [0, 360) with `fmod` and fix up negative results. The difference is then taken the short way round, the smaller of d and 360 − d, and compared inclusively against `getSectorAngle`, so a point exactly on the edge counts. A direction of -1 means the unit has not turned yet, and wrapping makes it 359. I write that into the comment rather than special-casing it. A base that does not damage by sector passes the test unconditionally, so it reaches all round. Each hit uses a rate of 1.0, because `applyDamage` already applies armour and both rate factors.

Lifetime and iteration need care. A hit can kill units or run event lists that spawn new units, so I loop by index and re-read `size()` each pass instead of using iterators, which a push could invalidate. Copying the list first would also avoid that, but units that join mid-pass would then be skipped, and I would rather they be treated like the rest. I hold an `IntrusivePtr` to the current unit, and another to the base for the whole pass, because a hit may drop whatever else was keeping either one alive.

Tests should use the host's board and its record of shots. They should pin down that a unit inside the sector is hit and a unit outside it is not, and that a unit exactly at the sector angle is hit. They should cover sectors that wrap across 0/360, an unturned base treated as facing 359, and a non-sector base hitting in every direction. They should check that type, layer and radius filters exclude units, that each hit records a "shooter>target description" effect, and that a killing hit books the kill only once.